The maintenance works window has two problems. It ignores the user's permissions: anyone who can open it can add, change or delete entries and compute the average rate. It also keeps a leftover "Выходной" tick from a weekend, which doubles prices on a working day. Users without the maintenance-change right should only view the days, and the day-off box should match the day that opens.

Today showDay sets the date under a QSignalBlocker, and its comment says "Выходной" deliberately keeps its state. Only changeDay, which runs on the user's own date change, applies the Saturday/Sunday rule. So if the window is closed on a weekend with the box ticked and reopened on a weekday from the journal, the tick stays, and new entries get day-off prices. I'll set the box from the shown day in showDay as well, and share the weekend test through isWeekend from JournalDay so changeDay uses the same rule.

For permissions, readMonthClosing enables the four buttons only on !m_monthClosed. I'm adding an m_editable flag with setEditable, which the main window calls from applyPermissions using p.changeMaintenance. Both places must combine the two conditions, editable and not closed, or one would re-enable what the other disabled. Disabled buttons are not enough on their own. A double click still reaches changeEntry, and the other slots may have other triggers, so addEntry, changeEntry and deleteEntry each return early when the window is not editable. Tests should cover these cases: a weekday opened after a weekend is unticked, the buttons stay off for a read-only user whatever the month state, and a double click by that user does nothing.